When a file operation fails, such as reading a missing settings file or writing to a full disk, the reason in the message comes out in the C library's locale wording. It is not in the program's own language. The reason should read in the window's chosen language, with the common errors translated by the program. It should also read clearly from the command line, for example "нет такого файла или папки".

Today the failing paths pass a reason string back. ReadSettingsTask, for example, hands a QString out-parameter to writeWholeFile and splices it into "%1: не удалось записать файл (%2)". That reason is whatever the system produced, so its language follows the locale and not the interface. I want the file helpers to return the errno instead, and one function, systemErrorText in base/systemerror.h, to turn that errno into text. It gives a translatable phrase for the errors the program actually meets, like no such file, is a folder, file too large and no space. For anything rarer it falls back to strerror. Every caller building such a message has to switch over to it.

The test should pin down two things. First, with English installed, every errno from 0 up to 199 yields non-empty text. Second, that text contains Cyrillic only when it is exactly strerror's own local wording, so no untranslated program phrase slips through. The CLI tests should check the Russian reasons end to end, using a file size limit and /dev/full to provoke the failures.